The early `--version` exit and the normal end of `Main` each decide separately how a run finishes, and they have drifted apart. The `--version` path returns its checked status without passing it through `RunLog::End`, unlike every other run. Every path should end the same way: a caught signal stops the run, and otherwise the checked status goes through the run log.

Right now `Main` has two copies of the ending logic. After printing the version, it checks `SignalWatch::Received()` and returns `RunLog::Stopped(signal)` if a signal arrived; otherwise it returns `output.Checked(kExitOk)` directly. At the bottom, after parsing and running, it makes the same signal check but returns `RunLog::End(output.Checked(status))`. So only the `--version` path skips `RunLog::End`. A duplicated ending is the probable cause: one copy was updated and the other was not. I'll move the ending into one small function, `Finish(json, output, status)`, and call it from both places. The `--version` path passes `false` for json, as it does today, because no options have been parsed yet.

I don't want to just add `RunLog::End` by hand to the early return. That would leave two copies free to drift again. The order inside `Finish` stays as it is: check for a signal first, then `output.Checked`, then `RunLog::End`. I take it that `RunLog::End` writes the log's last line only when the run was started, so calling it this early should be harmless, but that still needs a look. Tests should cover three things for `--version`: it prints the version and exits ok; a write failure on stdout still shows up in the exit status; and a signal caught during the run still gives the stopped status and report.